The print window's reader for "the number at the start of a text" (like "12abc" or "3.5mm") is private to the print code. The number boxes elsewhere in the UI now need the same kind of reading when the arrow keys step a value up or down, but with their own rules for blanks and exponents. We want one shared reader instead of several slightly different copies.

Today `print::leadingNumber` skips leading spaces and tabs and takes an optional sign. It then reads digits with an optional "." fraction and gives 0 with `*found = false` when no digit appears. An exponent counts only if a digit follows it, so "1e" reads as 1. The slice goes to `QString::toDouble`, which reads the C format in any locale and returns ±inf on overflow. The only caller I'm touching is `readGap` in the sheet layout. The new number-box stepping in `ui` needs the same scan, plus options to drop every blank and accept a "D" exponent. Having `ui` depend on `print` would be backwards, and a copy in `ui` would drift. So I'm moving the reader, with its `isAsciiDigit` helper, into `platform/numbers.h` and giving it a reading-options argument. With no options given, it should probably read exactly as before.

The work left in print is small. `printnumbers.h` loses the declaration, and its header comment now covers only rounding and formatting. `sheetlayout` includes `platform/numbers.h` and qualifies its calls, including `platform::TwipsPerTenthMm`. `StepTextValue` must reject infinite or NaN results and anything beyond float range. Tests should check that the default reading is unchanged: "12abc", "3.5mm", a signed exponent, "1e", text with no number (0 and found false), and an overflowing exponent (inf).